When the program starts before the network is up, as at log-on, its window appears seconds late and stays unresponsive. The start resolves the provider's server names and reads the adapter's DNS on the UI thread, and each lookup can wait on resolver time-outs. After that, all the check animations are decoded in one go. The window should paint its first frame at once and answer input while the slow work goes on. A login started early must still get a complete server list. A second copy must still find the running one through its tray icon.

Today OnInitWindow does a lot of work inline on the UI thread. It adds the tray icon and calls MarkRunningCopy. It runs FillProviderServersWith(m_workers.resolveName), which does name lookups. It calls BackupFirstDns, which queries the active adapter, plans the backup with PlanDnsBackup and writes FirstDNS, SecondDNS and NotFirstStart. Only after that can the first frame come. Then WM_PRELOAD_ANIMATIONS decodes all six GIFs in a single handler, and each decode takes tens of ms. On an offline log-on start the lookups alone hold the window for seconds.

The lookups and the DNS backup don't need the UI, so I move them into a worker (m_pStartupThread) that runs RunStartupWork with the registry path and the resolver. Before starting it, I mark the provider list as pending so that a login kicked off by OpenSavedDomain waits for it. If StartWorker fails, I mark the list done again so a login fills it itself and doesn't wait forever. The rest, meaning the tray icon with the running-copy marker, the common controls and the animation preload, moves into FinishStartup. It runs once, guarded by m_bStartupFinished, after the first paint. The icon and the marker stay together because a second start only hands over to a copy whose icon exists.

Simply posting a message from OnInitWindow doesn't defer anything, because the message would run before the first paint. So OnPaintMessage posts WM_FINISH_STARTUP with wParam 1 after NoteWindowPainted. That keeps the startup probe's measurement of the first frame ahead of the extra work. A hidden window never paints, so OnInitWindow also posts the message with wParam 0, and a visible window ignores that one. A shown window that somehow never gets painted is covered by kTimerFinishStartup at 3000 ms, and FinishStartup kills that timer. A login result can also arrive before any of this, so FinishStartup has to be called before that result is shown. Until the guard flips, repeated paints may post the message more than once, and the guard makes the extra calls harmless.

For the animations I use a timer, kTimerPreloadAnimations, and decode one GIF per tick. Timer messages yield to input and paints, so the window stays responsive. A background thread is out because the GIF frames are used on the UI thread of the window that shows them. On a related point, frame decoding itself becomes lazy, per frame, so loading a GIF only decodes its first frame. PreloadNextAnimation kills the timer when m_nNextPreload runs past the table. The message route and the timer switch need their new entries, and the old preload handler goes away.

The test should run in a world where the machine's DNS server never answers, so that every lookup of a provider name waits on time-outs. It should send requests to the program's remote port and expect answers within 10 s. It should also confirm that a login started early still sees the full server list.